When the syslog handler's sender closes, records still queued are dropped, and a TCP or TLS stream can be torn down before the collector has read everything. The tail of a log is lost even with a healthy collector. Closing should deliver what waits and end the stream cleanly.

Today closeSender calls flush once and then abandon, which counts whatever is still queued as dropped and clears it before disconnect. A single flush only sends what the socket takes at that moment. If the collector has bytes on their way back when we close, the close resets the connection and the collector loses data it had not read yet. TlsSession::close attempts gnutls_bye once, and skips it when a send is still pending. I'll replace abandon with a finish that covers the whole ending. It keeps flushing and polls for POLLOUT until the queue drains or a deadline passes. The deadline reuses the endpoint's connectTimeoutMs rather than adding a new setting.

Only after that does finish count what is left as dropped. For streams it then loops on a new tls_.end(), which returns false on GNUTLS_E_AGAIN, so close_notify actually goes out. Next it does shutdown(SHUT_WR), drains recv until the peer closes or the deadline passes, disconnects, and closes relp_. A small await helper polls with whatever time is left. Plain TCP takes the same path, because end() is true without a session. The header comment needs to explain why the drain matters. A test should send 100,000 records over tcp, tls and relp with no restart and expect every record in order with zero dropped.